The results database interface can only hand back whole module listings in one piece. A window that browses a large database (around a million modules) has to load every row at once to show or scroll them. It also has no way to ask for how one figure (R, Z, ΔTmax or Tau) has moved over time. The store should let a view page through a filter's modules cheaply and fetch a figure's trend in time order.

Today the ResultsStore interface offers listModules, which returns every ModuleListing the filter selects, plus aggregates and findRun. A view over a million modules would have to hold all those full rows in memory. I want a two-step path instead. moduleKeys returns only a compact integer key for each selected module, in the same order as listModules. modulesWithKeys then turns any slice of keys back into listings, in the order the keys were given, and leaves out keys that match no module. The key is an int64 because it is the module's row identity and stays fixed for the life of the file. For trends, trendOf returns (run start in seconds since the epoch, value) pairs for one quantity, oldest first. It skips modules that lack the figure and ignores the filter's limit.

Implementations must override all three. In the SQLite store, the column reading and binding from listModules should move into shared helpers, and the query text should share the listing's columns and order. Tests should check, across several filters, that keys paged back equal the listing. They should also cover arbitrary key order with an unknown key, an empty request, trend ordering with exact timestamps, and refusal of an unknown quantity.